Asking for help in the Qt build does nothing today: the platform's help hook is an empty placeholder. When help is requested for a file and context, a help window should open showing it. If one is already open, that same window should be reused rather than stacking new ones.

Right now QtPlattform::HilfeZeigen ignores both its datei and kontext arguments and returns. Its body is only a comment saying the help window is not built yet. The help viewer now exists as HilfeFenster in core/help_viewer.h, so the hook can use it. I want a single window that is created on first request and then kept, with each later call reusing it through Zeige(datei, kontext). So QtPlattform holds it in a std::unique_ptr. Building a fresh window on every call would stack windows. A function-local static would outlive the platform object and tie its destruction to program exit.

Only a forward declaration of HilfeFenster goes in the header. That means the constructor and destructor have to be declared there and defaulted in the source file, where the type is complete, or unique_ptr cannot delete it. A test should check that two calls open just one window and that the second call shows the new file and context.